Every printing command accepts --wait, but each one repeats its own check that --wait is not combined with a file output such as --pdf or --png, and its own error text. The rule and the messages should live in one place so the commands stay consistent.

Today PrintJobReport::waitSeconds only parses the number, bounded by maxWaitSeconds. Each caller first tests parser.isSet(wait), then checks its own file outputs and throws a hand-written UsageError. One command checks --pdf or --png, another --pdf or --png-dir, and calibrate checks only --pdf and says --wait goes with --printer. That makes three copies of the same rule, and adding a command means writing a fourth.

I'll have waitSeconds return std::optional<int>: nullopt when --wait is absent. It will take the file-output options and a phrase for what --wait goes with, then build the message by joining the "--"-prefixed first names with " or ". The existing texts come out the same, so callers become one assignment. A caller with an empty list works too. Tests should pin each message and confirm that a missing --wait yields no value, even when a file output is given.